Saving one rig's settings rewrites the whole settings file once for every key that changed. If one of those saves fails partway, the section is left half-updated. The rig's settings should be saved in a single replacement of the file, and a caller should be able to see beforehand which keys would change.

Today `RigConfig::write` walks the keys with a `put` lambda. For each key that `holds` finds different, it calls `settings.WriteString`, and each call is a separate save of the file. Changing the port, speed and poll interval therefore means three rewrites. A failure after the first leaves the file with only part of the rig's section, which `read` would then give back mixed. I split the work in two. A const `changes` collects the differing key/value pairs into `IniFile::Entries`. `write` then hands them to `settings.WriteStrings` for the section in one go. I still need to confirm that call exists in the ini file code and replaces the file exactly once.

Using the nested `Entries` type in the declaration means the forward declaration of `IniFile` is no longer enough, so the header includes `IniFile.h`. The error comments change too. `changes` only reads, so it raises `IniReadError`. `write` can raise that or `IniWriteError`. The existing rules stay:
- no section plus default settings yields nothing;
- model 0 yields only MODEL;
- a key returning to its default is set empty rather than removed, so the operator's layout stays put.

Tests should check that `changes` is empty when nothing differs and lists only the differing keys. They should also check that several changes produce a single file replacement.